The speed-test form builds many panels with no caption and no click behaviour. To do this it uses a small helper that lives only in this source file. Any other form that wants the same kind of panel has to copy that helper or fill in the panel arguments field by field. That means duplicated code that can drift apart. A plain panel should be something the panel type itself offers, so every form creates one the same way. The speed-test form's panels must keep exactly the bounds, colours and alignment they have today.

Today this file defines a local function, PlainPanel, that takes bounds, a colour and an optional alignment that defaults to Align::None. It returns a PanelArgs with only those three fields set. Every plain panel on the form goes through it: pnlButton, pnlDisplayInfo, pnlResult, pnlTopCombo, scrlSysInfo, pnlWindowsPerfIndex, pnlAntiVirusMain, and the inner panel that AddGroup creates inside each group box. The helper works, but it describes a general kind of panel. Nothing in it is specific to this form, and being file-local, it cannot be reused.

The natural home is PanelArgs itself. I want a static member, PanelArgs::Plain, with the same signature and default. I considered a constructor taking bounds, colour and alignment, but pnlFormHeader is built with a braced PanelArgs{...} that lists bounds, colour, caption, text alignment and alignment in order. That relies on PanelArgs staying an aggregate. A user-declared constructor would break that initialisation and any others like it elsewhere. A free function in the panel header would also work, but it would sit apart from the struct it builds. A static factory keeps aggregate initialisation intact and reads clearly at call sites.

The body moves across unchanged. It default-constructs PanelArgs, assigns bounds, colour and alignment, and returns it. Caption, text alignment and clickable keep their member defaults, and clickable defaults to false. So each panel built this way ends up as it is now: no caption and not a tab stop. The empty-bounds cases ({} with Align::Client) still rely on the alignment to size the panel. pnlResult and pnlTopCombo still get Align::None through the default. In AddGroup, the inner panel still takes group.GetColor() so it blends into its group box. With the local helper gone, every call site switches to the qualified name. The pnlWindowsPerfIndex assignment then gets too long and has to wrap onto a second line.

In the same area I am correcting Form::CenterOn. It currently reads GetBounds and feeds a centred rectangle back through SetBounds. That positions the form by its client-area size, so the window frame and caption push the visible window off-centre. I want it to take the outer window rectangle and centre that on the target area. It should move the window without resizing or activating it, and then refresh bounds_.left and bounds_.top from the client origin's screen position so the stored bounds remain client-relative. The header comment should say it places the window rather than the client area. Callers that centre this form probably need a look to confirm nothing compensated for the old offset.

Edge cases are small. The default argument on a static member behaves the same as it did on the free function. The header now needs whatever declares Bounds, Color and Align, and it probably already has these, since the struct's fields use them. No other file should still call the removed local name, but a project-wide search is worth doing.

A test should pin down that the factory returns the given bounds, colour and alignment with an empty caption and clickable false, and that the alignment defaults to None. For the form, it should check that each named panel keeps its previous bounds, colour and alignment. For centring, it should check that the outer window rectangle ends up centred on the target area and that the client size is unchanged afterwards.